Today every start opens the usual project folder below the program folder, even when the user last worked in a different project folder such as the demo or one elsewhere on disk. The program should remember the last-used project folder in the user's registry and open it on the next start. If that folder no longer holds a project, it should quietly fall back to the usual folder. Storing folders below the program folder relative to it keeps the setting valid when the program folder moves.

Right now this file only knows two fixed locations, `DemoProjectFolder` and `DefaultProjectFolder`, and both are built from the program folder. Nothing records which folder the user actually chose, so each start lands in the default folder again. I need two things: a way to store the folder, and a way to read it back while checking that it is still usable. I also need a test of whether a folder holds a project. The startup code, which probably validates a command-line folder, can use the same check.

To decide whether a folder holds a project, I read the folder's start settings and look for the project file they name. If `ShowFrame` is empty I use `kDefaultProjectFileName`. A regular file must exist at that path. Checking only that the directory exists is not enough, because an empty folder would pass. When writing, I add a trailing slash. If the folder starts with the program folder and is longer than it, I store the remainder relative to it. Otherwise I store it absolute. When reading, a value that starts with '/' is taken as absolute and anything else is joined to the program folder. An empty stored value, a missing one, or a folder with no project falls back to the default folder. The store function saves the registry and reports any error through an optional string pointer.

A new registry value name, `kRegProjectFolder`, is needed next to the other registry constants. The header needs declarations and an include for `UserRegistry`. A test should pin down four things. A demo folder is stored relative. An outside folder given without its trailing slash is stored absolute with the slash added. An empty folder is stored but opens as the default folder. Finally, a fresh registry returns the default folder.